The station window's tests reach its controls the way no operator does: they click buttons by Qt object name and read the job, steps and refusal labels straight off the widgets. So a button with no accessible name, or a label whose text never reaches its accessible description, still passes. I want the tests to drive and read the window only as a screen reader would. Fields should be filled in, buttons pressed and state read through the accessibility tree, by accessible name. Then a regression in what assistive tools see fails the tests instead of going unnoticed.

Today the fixture mixes two ways of reaching the window. Slot states, the operator and the arming state come through bench.Description, which walks the window's child widgets and returns the accessibleDescription of the first one whose accessibleName matches. Buttons go through bench.Click with an object name such as "arm", "disarm" or "endShift". The job, steps and refusal labels are read with the fixture's Text helper, which does findChild<QLabel*> by object name. Logging in sets the QLineEdits by object name and then clicks "login".

The problem is that widget properties are not what assistive tools see. A widget can carry an accessibleName and still fail to show up where a tool walks. Any button, field or label addressed by object name proves nothing about accessibility. So I want the bench itself to work on QAccessibleInterface. It queries the window's interface and searches depth first through child(i) for an object whose QAccessible::Name text matches. Descriptions come from text(QAccessible::Description). Buttons are pressed through their action interface, and fields are filled through the editable text interface. A lighter option suggested by the code is to keep findChild and only switch the lookup keys to accessible names. That would still bypass the tree, so I won't do it.

Pressing through pressAction is not synchronous. The button goes down for a moment and clicks as it comes up. If the press helper returned right away, the next line, for example the check that the arming state reads "Armed", would see the old state. So the press waits with RunUntil until the object's state is no longer pressed. It returns false when the name is missing, when the state is disabled, or when there is no action interface, which matches the old click's contract for a missing or disabled button. The refusal case relies on that, since pressing Arm after a refused job file is expected to do nothing.

Walking the tree is not a const operation in the bench's new form, so Accessible and Description lose their const. In this file that means the fixture's Description and Ended helpers can no longer be const either. Text stays as it is. The refusal test still reads the label directly and checks that Description("Refusal") equals it, which usefully cross-checks that the accessible description carries the whole label text.

Other callers have to follow. The screenshot program arms with the old click and needs to move to the press. LogIn should enter "Customer", "Staff" and "Password" by accessible name, replacing the whole current text, and then press "Log in". I still need to look at the window to confirm that the job, steps and refusal labels, and the Arm, Disarm and End shift buttons, really carry those accessible names. Until they do, the new lookups return null or the "<no …>" placeholder.

The tests should pin the job line "Panel line B (line.orvjob)" and the steps summary, both read as descriptions. Pressing Arm should succeed and show "Armed" with an empty refusal. Disarm and End shift should also be pressed by accessible name, with the counters and operator reset after the shift ends. The refusal cases should still show the refusal text through the tree, and no unit should be touched.